In UpdatePreviewAndSummary, the loop that checks the document pages for the poster page is squeezed onto one line. The loop right after it, over the basic pages, uses a braced body. Make the two match so the check reads consistently. The poster detection must behave exactly as it does now.

Right now UpdatePreviewAndSummary sets poster_page by scanning descriptor->mdDocPages and then descriptor->mdBasicPages. Each scan stops at its page count or at 28, whichever comes first, and ORs in whether an entry equals kPosterPage. The doc-pages loop has its whole body on the same line as the for header. The basic-pages loop just below it puts the same statement inside braces on its own line. That mismatch makes two parallel checks look different, and it invites an unbraced edit later.

I plan to give the first loop the same braced, multi-line shape as the second. I will keep the WORD index, the count condition, the 28 bound and the comparison exactly as they are, so behaviour is unchanged, including when descriptor is null or a count is zero. Because this is formatting only, there is no logic to pin down with a new test. Existing coverage of poster detection should still pass unchanged.